The connection dialog can only retrieve parameters one way: the block protocol's serial thread and LAN retrieval, which it uses directly. The configurator for the older command-protocol encoders needs the same dialog to drive its own serial and LAN workers and show its own progress lines. The block-protocol behaviour must stay as it is.

Today ConnectionDialog holds a concrete LanRetrieval member and calls session_.sessionThread.start() through a file-local startSessionThread, and join() on it, directly. SessionThread has start, stop, join and openError as plain member functions. The dialog code already offers a SessionStarter hook for swapping the start, but that covers only starting. It cannot swap the join, the open error, or the progress lines. So I make SessionThread implement an abstract SerialRetrieval interface. That interface lives in link/retrieval_paths.h, next to a LanPath interface. SessionThread gets final and override on those four members and on the destructor. The dialog then holds a SerialRetrieval& and a unique_ptr<LanPath>.

The dialog gets a second constructor that takes the serial worker, a factory for the LAN path and a step-to-line function. The old constructor delegates to blockRetrieval(session). When no starter is given, the default starter calls serial_.start(). Because a LAN path may need a different tick than the 200 ms serial poll, startTimer takes a period, which the dialog asks the LAN path for. The VITC step's hidden-line rule moves into the block protocol's step-line function. Tests should pin down two things. With the default construction, the dialog's sequence and lines stay the same, including the VITC line being hidden when the module is not enabled. With injected methods, a fake serial worker gets start and join, and its step lines appear in the progress list.